A YAML sequence item can be written as a bare dash with comment lines below it and the content after them. When an edit hands those comments to the preceding content, reusing the item's source text copies them again, so they appear twice. Such items must be re-emitted, not copied.

Today `copy_item` checks the floor and the entry lead. If the item is unedited, it then copies the source lines from `*first` onward as they are. That range covers any comment lines between a bare dash and the content. When the foot-comment logic moves those lines to the content before the item, the copy still includes them. In the other file I am stopping `lines_after_targets` when a head lies below its introducer, which probably governs who keeps such lines.

The fix is to refuse the copy in that case. This applies only when the comments are not inline before the value and the item is `read_here`. I take the content's line start from `item.span.offset`. If it is past `*first`, I count comment lines from `next_line(*first)` up to it. If that count exceeds what `heads_above_dash` says the item still owns, I return false and it is re-emitted. Trimming the copied range would be fragile, and falling back to re-emission is simpler. A test should move dash-to-content comments onto the prior item and check they appear exactly once.